Labels that fade in are drawn see-through, but the check that makes a text readable on its wallpaper judges the text as if it were fully opaque. While a label fades, its letters mix with the picture under them and can drop below the wanted contrast. Readability should be judged on the letters as they actually appear.

Today `fit_text_to_ground` takes only the ground's pixels and the text colour. It leaves the colour alone if any ground pixel is not fully opaque. Otherwise it finds the darkest and lightest luminance of the ground and picks the text colour and shade from how the plain colour contrasts with them. The opacity the text is drawn at never reaches this function. A label at partial alpha is therefore judged as solid ink, while on screen it is a blend of ink and ground that sits nearer in light to the pixels around it. I'll add an `alpha` parameter that defaults to 255, so callers that draw solid text keep their current behaviour and the header stays compatible.

In the implementation I'll compute what a fully covered letter pixel shows, using the painter's own blend of text over ground, and measure contrast from that. Alpha of 0 or less returns the text unchanged. The opacity test should accept alphas of 250 and up, because blending a see-through layer can round an opaque pixel down slightly. `Painter::fit_to_ground` must pass the alpha through. It also has to lay the shade so it ends at the alpha it needs, scaled up against the painter's `opacity_`.

Tests should pin three things. Alpha 255 gives the old result. Alpha 0 returns the text untouched. A faded label over a mid-light ground still reaches 4.5:1 when measured as it is drawn.